EncodeJpeg can only write colour JPEG files. Callers who want a grayscale JPEG, for instance a smaller file when colour isn't needed, have no way to ask for one. The encoder should be able to produce a single-channel luminance JPEG on request, and existing callers should see no change.

Right now EncodeJpeg takes a PixelBuffer and a quality, defaulting to 90. Its helper Compress feeds the buffer to libjpeg as three-component JCS_EXT_BGR input, calls jpeg_set_defaults and then jpeg_set_quality. The output is always a three-channel colour file. The simplest addition is a trailing bool parameter, grayscale, defaulting to false, so every existing call keeps compiling and keeps writing colour. I'd rather not convert the BGR rows to gray myself. libjpeg can take the same three-channel input and, after jpeg_set_defaults, have its output colour space switched with jpeg_set_colorspace(JCS_GRAYSCALE). It then computes luminance itself.

The call has to come after jpeg_set_defaults, which would otherwise reset it; it need not come before jpeg_set_quality, which sets the quality tables the same way whatever the component count. The flag has to be passed through Compress too. I also need to update the header comment so it no longer promises colour only. On the decode side, DecodeJpeg already spreads grayscale files across three equal channels, so a grayscale file should read back. A test should encode a coloured picture with grayscale set, decode it, and check that every pixel's three channels are equal and that the size is kept. It should also check that the default call still gives colour.